Today the system keeps no record of which operations changed the main database, or when they did it. Two operations in particular, setting the first day of the roster and resetting the system, leave no trace afterwards. Each of them should be logged with a readable name and a summary of its arguments, the same as the other editing operations, so that someone can later see what was done to the data.

Across the project, every operation that writes to the main database is getting a change log. Each transaction carries an operation name and a text of its arguments, and the data module records these along with the rows it changed. In this file, FixaPrimeiroDia and ReiniciaSistema each open a DMGeral::Transacao on Banco::Principal and then copy models or clear tables, but they describe nothing. I call trans.Registra right after the transaction opens, so the description is inside the same transaction as the writes. A separate insert would miss the rows the transaction changes and could get out of step with them. For the first day, the argument is just primeiro.Texto().

For the reset, the text should say what was actually chosen. It gives the first day, whether the cadastro is "eliminado" or "mantido", and for the history either "eliminado" or "mantido até" the day before primeiro, which is (primeiro - 1).Texto(). A test should check that one entry is logged per operation, with these exact texts for both option combinations. The DMGeral code comments say the log table is kept through a reset, so a test should also check that the reset's own entry remains after the tables are cleared.